The test suite's waits for asynchronous conditions each carry their own hand-picked timeout: 15 s here, 10 s there, 30 s for printing and downloads, and as little as 1–3 s elsewhere. The numbers are inconsistent and hard to reason about. The short ones are the likely cause of flaky failures on slow or loaded machines. I want these condition waits to share one common ceiling, so the suite behaves the same everywhere and the limit can be tuned in one place rather than across dozens of tests.

Today every call to the `waitUntil` helper in these tests passes an explicit timeout. In this file the waits for the update panel's "updateshow" action, the help page hits on "/index.php" and the handbook tab reaching "FILE-PDF" use 15000. The wait for the update panel to be shown and for `services->pending` to fill use 10000. Other test files do the same with 30000, 20000, 8000, 3000, 2000 and 1000. Nothing ties these values to what they guard. They look like whatever each author guessed at the time.

The helper returns as soon as the predicate holds, so the timeout is only a ceiling on the failure path. A generous ceiling costs nothing when the test passes. A tight one, such as the 2000 or 1000 waits, turns a slow scheduler into a spurious failure. So I am dropping the argument from these condition waits and letting the helper's default govern. I prefer that to raising each number by hand, which would just produce a new set of arbitrary values.

I still need to check the helper's default. It should be at least as long as the largest ceiling I am dropping (30000 for printing and downloads). If it is shorter, I raise it in the helper, not per call site.

One call must not be touched: `waitUntil([] { return false; }, 50)` in the Defaults test. That is a deliberate short pause to let queued notifications arrive before checking `told`, not a ceiling, and dropping its 50 would stall the test for the full default. The same test's wait on `told` can take the default. Other unasserted waits, like the one in HomeHistoryOpen followed by an `EXPECT_EQ`, also keep working, since only their upper bound changes.

No assertions change. The point to confirm is that the suite still passes with the same outcomes. A failing condition now waits the common ceiling before reporting, which is acceptable for diagnostics.